Triclinic indexing is practically unusable today. It runs only when asked, and its six-parameter search over the whole reduced domain is so slow that users have to hand it a narrow volume range. We want a triclinic cell found in seconds to about a minute, with volumes taken from the lines, when most of its reduced cell's axial reflexions appear among the observed lines.

The dichotomy search in dichotomySearch currently treats triclinic like any other system. It splits boxes over the whole Buerger-reduced domain of six parameters, plus the zero shift when one is searched. That space is huge, which is why the docs tell users to give triclinic a narrow volume. The three shortest non-coplanar reciprocal vectors (1 0 0, 0 1 0, 0 0 1 of the reduced reciprocal cell) are usually observed lines. If I can say how many of them may lie off every line, the search can seed those axes from boxes of the lines' own windows rather than the whole domain. That is thousands of times less space. So I am adding an axesOffLines limit that defaults to 3, meaning search the whole domain, so the other systems behave as before.

searchCells then runs triclinic in tiers, 0 and then 1, with thinner volume shells. The header comment also has to say that in searches of three or more parameters the zero shift is shared by all lines. A box keeps only the shifts that explain enough of its lines together and is dropped when there are none. I am updating the C options doc and the CLI help to match. A test should check that a reduced triclinic cell is recovered when all three axial lines are present, and also when one axial line is missing. A benchmark should cover both cases.